trellan-run, the headless container that drives the control from a script of JSON lines, currently builds the control straight into its own executable. That means it never exercises the control the way a real page gets it: as a registered component, found by its ProgID and made by its module's class factory. Failures in registration, the factory or activation go unseen. The runner should obtain the control the way a client does, by default through the registry, and also accept `--module PATH` to load a particular module directly. Errors should say what went wrong.

Right now main calls CTrellan::CreateInstance, in-place activates the result in the container window, passes the CTrellan reference to ScriptRunner, and afterwards calls InPlaceDeactivate and Release itself. Any failure, whether in the container window, creation or activation, prints the same message: "the control could not be created". That proves the control class works inside the runner's own binary. It proves nothing about the module's exports or its factory. Now that CTrellan derives from TrellanObject, which has the OLE interfaces, and has an aggregation-aware CreateInstance for the class factory, the runner can be a genuine client.

I'm putting all of that behind a ControlLoader. Load(module, error) resolves the class by its ProgID through the registry store when the module string is empty, and otherwise loads the named module. Activate(container, rect, error) performs in-place activation. Control() and Window() give ScriptRunner what it needs. Close() tears things down. I could have left main calling CTrellan directly and added registry lookup beside it, but that would leave two ways to build the control. Loading happens before the container window is created, so a missing registration fails without ever making a window. When the window does fail I report that specifically. Otherwise I report the loader's error text. ScriptRunner's constructor therefore has to take the control and the window separately, and that needs checking at its other call sites. ParseOptions accepts `--module` only when a value follows it. On its own it falls through to the other branches, which probably reject it. The usage text describes both modes.

Tests should cover these cases: an empty module string goes through the registry; a bad path or an unregistered ProgID exits with 1 and gives a clear message; the control is released only after the runner has been destroyed.